The depth-of-field blur allocates memory on every call. Today the column-sum ring for table levels and the summed areas for the large levels are kept in heap memory of their own, created during each blur. The three scratch buffers that callers pass in, and that the camera view already keeps from frame to frame, go unused. A blur runs on every frame, so these per-frame allocations are wasted work. The blur should keep all of its sums in the caller's scratch buffers and allocate nothing. Callers should size those buffers for the picture and its largest level.

Right now ColumnSums holds a std::unique_ptr ring. Reach creates it on first use with make_unique, sized kRingRows (16) times kPlanes times planeSize_, and zero-filled. Row(r) indexes into that block with r modulo 16. The class is built per BlurRows call from job.src alone, so every blur that reaches a table level allocates and zeroes the whole ring. BlockSums does the same kind of thing for its summed areas. The headers even say the caller's fifo buffers go untouched.

I want the ring rows to live in the caller's scratch. A new ApertureScratch.h gives the layout: the number of entries per buffer comes from the width, height and highest level, and there is a ring view whose Row(r) hands back a row pointer. ColumnSums will take that ring in its constructor. It will cache the 16 row pointers in rows_ once, so Row(r) costs a single array index, and the lazy allocation in Reach goes away. BlurRows builds the ring with ColumnRing(job.scratch, job.src.width). BlockSums takes the whole job, since it needs the scratch as well, and keeps only a sliding ring of summed-area rows. It can no longer hold a full table, because that would not fit into buffers sized per row.

The key question is zero-initialisation. The old ring was zero-filled, and the caller's buffers will hold whatever the last frame left. That is fine here. The entries are 16-bit and wrap, and a column sum is always the difference of two totals in the same ring, at most 13 × 255. Each new row is built from the row before it, so a common offset cancels out. Reach already leans on this when it jumps ahead and carries on from stale rows. I'll say so in the header: the difference is exact "whatever the ring held before".

The row size has to match. The ring's rows must hold kColumnEntries × width + kSlack entries per plane, across kPlanes planes, because Get reads up to kSlack past a plane's end. ApertureScratchEntries has to cover that, and the block-sum rows too. Both entry points have to pass the fifo buffers through ApertureJobOf, which the 16_32 path currently ignores. X3DView resizes its buffers when the size changes. The benchmark assigns them per Job.

Tests should check that a blur with scratch buffers full of junk gives exactly the same bytes as one with zeroed buffers, at table levels and at levels above 13. They should also cover an image whose width is the 15-pixel minimum, at 16-bit and 32-bit depths, so the plane count and slack are both exercised. Running the blur twice with the same buffers must give the same result each time.